The single-instance code and its tests have drifted into an untidy state. Several lines run far past the width the rest of the project keeps to, and a formatter run would rewrap them. The lock and socket file names are each built in more than one place, so the rules for naming them could drift apart. The test that checks runtime folders made by someone else repeats the same folder-creation steps in almost every case. I want this cleaned up, with no change to behaviour: same file names, same checks, and the same test cases.

Right now the lock path is spelled out twice, in `SingleInstance::LockFilePath` and again inside `Acquire` when the `QLockFile` is made. The socket path is likewise built once in `SocketPath` and once in `Acquire`. Each copy joins the runtime folder with the name plus ".lock" or ".socket". Nothing is broken, but a change to one copy that misses the other would leave the reported path and the real one out of step. I'll add two small helpers in the anonymous namespace that take a folder and a name, and have all four places call them. The public functions then shrink to a single conditional that turns an optional folder into an optional path.

In the test file the "someone else's folder" cases each convert `privateFolder` to bytes inline and call `::mkdir` then `::chmod` or `::chown`. I'll encode the folder once and write a local lambda that makes it with 0700 and then chmods it to the mode the case asks for. That is still two steps, on purpose. `mkdir` is limited by the umask, but `chmod` is not, so 0777 and 0711 are really reached. The "another user's folder" case gains a chmod to 0700, which changes nothing, and keeps its root-only guard and its `chown`.

The link case currently uses `QDir().mkdir` followed by `QFile::setPermissions` with the three owner bits. I'll make the target with `::mkdir` at 0700 instead. The umask can only clear bits, so the target stays private and the symlink is still the thing under test. I could have routed this case through the lambda too, but that lambda is tied to `privateFolder`, not `target`, so a direct call reads more plainly.

The rest is rewrapping. The `SavedVariable` constructor gets its initialiser list on its own line. The long `ASSERT_TRUE` message moves onto a continuation line. The "open to others" message in `IsPrivateFolder` puts each `.arg` on its own line. A long `Ui(...)` call in the skin tests is split across two lines. The "a file" case's lambda also moves to the next line. No test needs to change in meaning. The existing ones, including `LockOfADeadProcessDoesNotBlockStart`, which calls `LockFilePath`, and the `NoRuntimeFolderTest` cases, already pin down the file names and the refusal of unsuitable folders. They should behave exactly as before.